When a record file (a host record, for example) is open in the editor and another program rewrites it, say a CSV import, saving from the editor silently overwrites that change. The user should be asked first. They should be able to take the outside version into the fields, overwrite it with their own values, or cancel the write. A file that did not exist at load but was created elsewhere since counts as changed too.

Right now loadRecord finds the file with existingEntryPath and returns early if there is none. saveRecord writes the section through IniFile and calls m_onSaved. Neither keeps any record of what the file looked like, so the store cannot tell that someone else wrote it in between. I'll give RecordStore an optional guard, set from outside, that remembers each kind's file at load and after every successful save. I remember even when the load finds no file, using recordFilePath for the name, so a file created elsewhere later is caught. Before a write, a new mayWrite asks the guard about the path built from the current name. Overwrite lets the write go ahead. Reload calls loadRecord and skips the write. Cancel skips it too. Without a guard it always returns true, so existing callers keep working.

The question itself is a callback. The form maps Yes, No and Cancel from its prompter onto Reload, Overwrite and Cancel, and the store stays free of UI. The render path probably needs to call mayWrite before saving, and that still needs checking. The test should cover the following cases. An unchanged file is written without asking. A changed file with Reload puts the outside value into both the file and the fields. Overwrite writes our value. Cancel leaves the file as it is but keeps the edited field. A file that appears after loading triggers the question. Each case but the unchanged one asks exactly once and about the right path.